Converting a portal page to an NF-e XML file always fails today: every call ends with the error "Conversão da página ainda não disponível." The page text should instead be turned into an NF-e XML file in the chosen folder, named after the access key, so users get a usable file.

Right now PaginaParaXML ignores its inputs and always throws a ConversionError saying the conversion is not available yet. The building blocks probably already exist elsewhere: the page converter should turn the page text into nfe::NfeData via nfeFromPage, the nfe writer should render it with nfeXmlText, and the store module has writeFileReplacing. I want to chain these rather than write XML or do file I/O by hand here. Writing through the replace helper instead of a plain ofstream means rerunning over the same key overwrites an existing file cleanly.

The file name comes from nfe.id, but the page may put extra text in that field. So I keep only its digits with digitsOnly and, if there are more than 44, keep the last 44. If no digits remain I throw ConversionError("Conteúdo inválido. " + id). Any std::exception from the write is rethrown as ConversionError so callers see one error type. Tests should cover an id with prefixes or more than 44 digits, an id with no digits, and rewriting an existing file.